The USB stream benchmark reports a ratio of its throughput to decode-only throughput. Today that ratio depends on the decode-only benchmark having already run in the same process and left its rate in a global. Filtering to the stream benchmark alone makes the ratio disappear. The machine's speed also drifts between the two runs, so the ratio compares measurements taken at different moments. The stream benchmark should measure its own decode-only reference close in time to the stream run, report that reference, and compute the ratio from it, whatever other benchmarks run.

Right now BM_DecodeOnly times its whole loop with a begin timestamp and writes bytes divided by elapsed seconds into g_decode_bytes_per_second. BM_UsbStream then reports ratio_to_decode only if that global is above zero. So the counter exists only when the decode-only benchmark ran earlier in the same binary. If someone runs the stream case with a filter, the ratio silently goes missing. Even when both run, the reference may be minutes old, and clock boost, thermal state or background load can change in that time. The ratio is meant to say how close the USB path gets to the raw decoder, so a stale denominator makes it misleading.

I'll pull the measurement into a standalone helper, decodeOnlyRate(seconds). It builds its own EVT3Decoder at 1280x720 with a no-op event callback. It feeds the shared stream() bytes in kBufferSize chunks, the same way BM_DecodeOnly does, and makes whole passes over the stream until the requested wall time has passed. Because it only checks the time after a full pass, it may run past the target, but it divides by the real elapsed time, so the rate stays correct. I considered sharing the decoder or reusing BM_DecodeOnly's loop through benchmark state, but a separate function with its own decoder is independent of run order. That independence is the point.

In BM_UsbStream, when decode is on, I'll take one second of reference before the timed loop and one second after, then average the two. Measuring on both sides is a cheap way to catch drift over the course of the stream run. A single measurement would favour whichever end it sat on. When decode is off the reference stays 0 and no ratio is emitted. That matches the old guard in spirit, since that mode has no decoder to compare against. I'll also publish decode_only_MB/s, so anyone reading the ratio can see the denominator. The global and BM_DecodeOnly's own timing go away, because nothing reads them any more. BM_DecodeOnly keeps its library-reported MB/s and Mev/s counters.

Edge cases: if the stream is shorter than kBufferSize, the inner loop never runs and bytes stays 0. The outer loop still ends once the time is up, so the rate comes out 0 and the ratio would be infinite. That is an existing hazard of the fixture size, and stream() probably always provides enough data, but it is worth checking. The decoder warns when the clock steps back on each loop of the recorded mix, so quietLog should probably be in effect before the reference runs too. I need to confirm it is called on this path. The extra two seconds per stream benchmark add to the runtime, which is acceptable.

To verify, I'll run the stream benchmark alone with a filter and confirm that ratio_to_decode and decode_only_MB/s both appear. Their values should be plausible next to what BM_DecodeOnly reports when run on its own. With decode off, neither counter should appear.